The Linux window test and the Windows form test each keep their own hand-written list of the captions a language switch sets, and the two lists have already drifted apart. The Windows list is missing the labels, the FTM 300 entry and others that the Linux list checks. Because of that, a caption can change or go missing in one front end without either suite noticing. I want both tests to check against one list of expected English and Polish captions, keyed by part name, so that the two front ends stay in step.

In TheLanguageMenuSwitchesEveryCaption, the Linux test declares a local Caption struct and a table of name, English and Polish strings. It also has a caption lambda that resolves a name to an action's text, a push button's text, and so on. The Windows test in LanguagesSetEveryCaption keeps its own table, built from closures over the form's member references. It repeats the same strings but covers fewer parts and also checks the form title. Two copies of the same facts is the whole problem: nothing makes them agree.

Both windows already use the same part names (Button1, MenuItem3, Label5 and the rest), and the Linux test already looks captions up by name. So the natural fix is one shared table of name plus English and Polish text, kept in a shared support header that both suites include, as ExpectedCaptions returning TExpectedCaption records. The Linux side only needs its loop changed, and I keep streaming c.Name so that a failure says which part is wrong. The Windows test needs a name-based lookup of its own: try MainMenu1.Find, then FindControl, and fall back to a visible "(no such part)" string rather than crashing on a missing name. Its window-title check is not a per-part caption, so it stays as a separate assertion there. Probably the shared list takes over the fuller Linux set, which means the Windows form now has to answer for the labels and MenuItem16 too. That lookup still needs a look to confirm it finds them.

Edge cases include Label6, which is empty in both languages, and entries whose text is the same in English and Polish. These still prove that the part exists and that switching leaves it alone. The test should pin, for each front end and in both languages, every shared entry, along with the checked state of MenuItem7 and MenuItem9. The Alt-letter menu checks that follow stay as they are.